Today every view fill takes the whole MainState and reaches into it directly. Two grids are mirrored as numbered pairs of fields (Grid1/Grid2, BaseRow1/BaseRow2, SubP1Colour/SubP2Colour), and views are bare integers. Field names such as LabelMess, RuiDispSW and Panel3Visible are cryptic. As a result, the base-team results view has to branch on ActiveGrid to decide which row field to write. We want the two grids treated as interchangeable panes, fills to work only on the pane and options they need, and state names that say what they mean. The tests for the base-team results view must follow the new names.

FillBaseTeamResults takes MainState& s and reads and writes it freely. It calls WriteRowHeader(s), takes the grid from s.Target(), reads s.BaseTeam, s.CellUnit and s.TallRowFactor, and writes into s.LabelMess. At the end it checks s.ActiveGrid == 1 to choose between s.BaseRow1 and s.BaseRow2. That branch is the symptom. Per-grid state lives in parallel numbered fields, so every fill that touches "its" grid has to know which number it is. The other views have the same shape through ChooseView(s, int), SetUpGrid and the Grid1/Grid2 members.

The refactor groups per-grid state into Panes[0] and Panes[1], each holding Grid, BaseRow, HeaderColour, Title and View. Fills now receive a narrow ViewFill that exposes the target Grid(), the Pane, the PaneNumber for the message text, the shared Options, Data and the Message line. FillBaseTeamResults can then simply set f.Pane.BaseRow = b, and the ActiveGrid branch disappears.

I could have kept MainState and added an index-returning helper. That would still let every fill touch anything, though, and it would not give the view table a uniform Fill signature to point at.

Renames come with the refactor: LabelMess becomes MessageLine, LabelSeleTeam becomes BaseTeamLabel, RuiDispSW becomes RunOnPastUnplayed, Panel3Visible becomes MatchdayBoxVisible, and Sw20HomeVisible becomes HomeOnlyItemVisible. View numbers become ViewId, with ViewOfNumber and ViewNumber converting between the two. The SetUpGrid framework test then needs the view passed in explicitly.

For this test file the behaviour must not move, only the names. When the base team is at rank one, Panes[0].BaseRow is 1 and the message reads " 40  基準チームの結果 1". With ActiveGrid = 2 and base team Charlie, the grid returned must be Panes[1].Grid and Panes[1].BaseRow must be 3. Panes[0].BaseRow, preset to 9, must stay 9. That second case matters most, because it proves the pane passed in is the one written and the other is untouched, which is what the old branch guaranteed. The message suffix still comes from the pane number, now PaneNumber instead of ActiveGrid.

The no-base-team case keeps its early return. MessageLine gets the error text in clRed at size 18, Panes[0].BaseRow stays at 4, TeamL is not grown, and the column count from the earlier fill survives. A base team with no games still sets Panes[0].BaseRow to 1.

Elsewhere, the Season fixture's Show and the s.Target() replacement must build the ViewFill from ActiveGrid, and that mapping probably needs a look. The other view test files, standings, goal marks and the framework tests, switch to ViewId{n}, Panes[0].Grid and MessageLine. The new framework test checks that the view table holds each view once, with a caption, Fill and Paint.